When the tile server answers 429 or 503, the HTTP client halts. Every request it has not yet started then gets a copy of that wait answer, as if the server had refused each tile itself. Requests already in flight when the map drops the network lose their answers, even good tiles. An oversized body keeps neither status nor headers, so a huge 429 does not halt anything. An empty 200 without a length passes as a whole tile. The map should keep the answers to requests it actually made, fail unmade ones as backed off, and treat an empty 200 without a length as cut short.

Today, when a worker receives an answer that asks to wait, it stores the status and headers without the body in `waitAnswer` and halts the shared state with `kBackOff`. A `Get` whose job no worker has taken then leaves the queue and returns that stored answer. So a tile that was never requested carries a 429 or 503 and the Retry-After of some other request. That misreports the tile. It also blurs, for the provider, which answers the server really gave. Requests that are running at that moment still finish. But once the provider calls `Drop`, nothing lets it ask for what those requests brought back, so fetched tiles are wasted.

I want the client to say plainly that a request was never made. An unstarted job gets `failure = s.stopReason`, which is `kBackOff` after a wait answer, and `waitAnswer` goes away. Answers from requests that were made should stay reachable. The interface is gaining an optional `Collect` for use after `Drop`. In this client it should look only among running and finished jobs, never the queue, because a queued job must not start now. It claims the job it finds and waits for it. A wait inside `Collect` is bounded by the request's own time-out or abort. `Get` already matches jobs by URL and both validators, and `Collect` needs the same match. So I pull that lookup into a static `Find` with a flag that says whether queued jobs count. I also pull the wait loop into `Await`, which runs under the lock and releases it while waiting. `Get` and `Collect` then both use it, and each handles the lock itself.

Without `waitAnswer`, the worker no longer needs its `!s.halted` guard. It calls `s.Halt(TileFailure::kBackOff)` whenever `AsksToWait` holds. I still need to check that `Halt` keeps the first reason and does not overwrite it, because a later 429 could reach it after an abort has already set another reason.

The body reading has two gaps. A declared length above `kMaxTileBody` returns only a failure, and the status is set only at the very end. A 429 or 503 with a large body therefore loses its status, `AsksToWait` never fires, and the network keeps going. I will set `a.status` first. A too-large answer keeps status and headers, with an empty body and `failure = kTooLarge`. That way its freshness headers can still be remembered, and the shared `HttpAnswer` comment will say so. Read errors and short bodies still produce no answer at all. Without a Content-Length, whether chunked or ended by closing, WinHTTP can end a broken transfer as if it were complete. An empty body with status 200 says nothing more than that, so I count it as `kCutShort`. A 304 or an error status with an empty body is still fine. A mismatch against a declared length stays `kCutShort`, as before.

On the provider side, `FetchTile` probably needs a mode that only collects, so that after a back-off it takes what `Collect` returns and otherwise fails with `kBackOff`. The fake client in the tests gets a `Collect` that answers only for the first `onTheirWay` prefetched requests.

Tests should pin down several things. After a 429, the tiles already on their way are decoded and counted as fetched. The rest fail with `kBackOff` and carry no 429 status. A `Collect` for a request that was never started returns false and issues no request. A 429 whose declared length is too large still halts and keeps its Retry-After. An empty 200 without a length is a failure, not a tile.